Completing a multipart upload reads every part again to compute the object's MD5, including the first part, which was already hashed as it was written. That adds work that grows with part size. The completion should reuse the first part's hash instead of rereading it. The etag must stay correct even when a part is uploaded again with different bytes of the same size.

Today md5_of_files starts a fresh Md5 and reads each assembled part with pread, even though HashingWriter already hashed each part while uploading it and kept only the hex digest. To go on from the first part's hash, I need an unfinished state. So Md5 gets a copy constructor built on EVP_MD_CTX_copy_ex, HashingWriter::finish gets an overload that hands back the state, and a small shared cache holds these states keyed by the file's stat. Rereading the first part is the cost that grows, so skipping it is worth the cache.

The risk is using a stale state. A part number can be uploaded again with bytes of the same size, so size alone as the key is not enough. I key on device, inode, size and ctime, taken after the rename puts the file in place. A renamed temp file should get a new inode and ctime, so a replaced part should miss the cache. The test uploads part 1, then part 2, then part 1 again with other bytes of the same size, at both a small size and 5 MiB. The 5 MiB case probably takes the follower-thread path. The test checks that the content and the etag both match the newer bytes. A hash test also checks that a copy keeps a partial 64-byte block and then diverges independently of the original.